Opening the start screen is slow when the stored start-page record holds long lists. The record file is mapped afresh several times: once for the version check, then again for each screen that reads the lists. Each new mapping pays a page fault per page of a long record. On top of that, a screen that pulls several texts from every entry of one list finds each entry again for every text. The start screen should read the stored record once and reuse it while the file is unchanged. Screens must never see stale data after the record is rewritten, removed or changed where it stands.

Right now `readStoredInPlace` calls `ns::KeyedArchiveView::openFile(StartPage::path())` on every call, so every screen read maps the file anew. `StartPage::readVersions` goes its own way through `KeyedArchiver::scalarFieldsWithFile`, which is another full read of the same file. Inside `StartPage::Stored`, `entryTexts` walks a file list by index, and `fileEntryText` calls `file_->element(list, index)` for each text. A screen that wants several keys from one list therefore looks up every element once per key. With long lists, the repeated mappings and repeated element lookups are where the time goes.

I want one shared view of the record, kept behind a small mutex-guarded holder in this file. Its `open()` stats the current path through `ns::MappedFile::identityOf`. It reopens when there is no view yet, when the path differs from the one it opened, when the file identity (device, inode, size, mtime, ctime) has moved, or when `holdsTheBytesOpened()` says the bytes under the mapping changed. The last check matters because a file rewritten where it stands shows its new bytes through a MAP_PRIVATE mapping while its stat may look the same at timestamp granularity. The view keeps a fingerprint of the bytes as opened, which makes that check cheap once the pages are resident. When the path no longer names a regular file, the holder drops its view and returns nullopt. Handing out a copy of the optional view is fine, since copies share the `shared_ptr` to the mapping.

I could have cached inside `KeyedArchiveView::openFile` itself. That would hide invalidation from the one place that knows when the record is written. So `store()` calls `forget()` after a successful `archiveRootObject`, and the identity check covers any writer this code doesn't see. `removeRecordOfAnotherClass` probably deserves a look too. Identity already catches a removed file, but forgetting there would be tidier.

`readVersions` now goes through `readStoredInPlace` and the new `scalarFields(versionKeys())` on the view, so the version check and the later screens share the mapping. One consequence is worth noting. `readStoredInPlace` removes a record of another class, so `readVersions` will now do that too, where before it only returned nullopt. That seems consistent with `read`, but I should confirm nothing relies on the old behaviour.

For the lists, `Stored` gets a mutable per-list cache of entries. `fileEntries` finds each list's elements once, and `fileEntryText` takes an entry instead of a list and index. `firstEntryText` keeps its direct `element(*stored, 0)`, because it wants only one entry and building the whole vector would cost more. The cache is a vector of pairs, so a reference returned by `fileEntries` can be invalidated by a later `emplace_back`. `entryTexts` uses the reference only within its own loop, and new callers must do the same. `Stored`, like the view, is read by one thread at a time, so the cache has no lock of its own.

Tests should cover these cases:
- Two reads of an unchanged file share one mapping.
- A read after `store` sees the new record.
- A file replaced in place with different bytes of the same size is reopened.
- A removed file reads as nullopt.
- `readVersions` gives the same versions as before for a valid record, and nullopt for a record of another class.
- `entryTexts` with several keys over one list returns the same texts as reading each key alone, including empty strings for missing or non-text entries.